The CSS compactor is slower than it should be in two cases. When a gap between kept runs is long, for example a long stretch of spaces, newlines and semicolons, the gap is scanned one byte at a time. In the windowed path, kept runs are moved with a general-purpose copy that costs more than the runs are worth. Whitespace-heavy input and large real files both pay for this. I want higher throughput on those inputs with byte-identical output, accepting at most a small loss on texts that have a gap every couple of bytes.

Right now `compact_run_and_gap`, once it has passed a kept run, steps through the gap with a per-byte loop. The loop checks `is_gap_byte` and records whether a `;` was seen. For a long run of spaces that loop is the whole cost. `compact_window` builds a 64-byte block into an 80-byte `bytes` buffer, works out the `keep` mask, and then for each kept run whose destination differs from its source calls `copy_forward(text + write, bytes + offset, run, wide)` with the exact run length. At those small sizes the variable-length copy is probably costing more than it saves.

For the gap, I can use the existing `match_mask` under `CSSQUEEZE_SSE2`. It gives a 16-bit mask of the gap characters `;`, space, tab, `\n` and `\r` over the next sixteen bytes. `countr_one` of that mask is the number of leading gap bytes. A second `match_mask<';'>`, masked to that prefix, tells me whether any of those bytes was a semicolon. I advance by the length and keep looping only while the whole chunk was gap. The loop guard is `read + 16 <= size`, so it never loads past the text. The existing byte loop stays in place after it to finish the tail and handle non-SSE2 builds. When the length is 16, `(1u << length) - 1` is `0xFFFF`, which is fine for an unsigned shift. This set of five characters must match `is_gap_byte` exactly, or the fast and slow paths will disagree. I still need to confirm that. One option is to vectorise only when the gap is known to be long, but a plain chunked loop that breaks on the first short chunk is simpler and costs little on short gaps.

For the window copy, when `wide` holds I will always copy whole sixteen-byte chunks, rounding `run` up to a multiple of 16. A run of at most 64 bytes then takes at most four stores. The extra bytes written past `write + run` are overwritten later or lie beyond the write cursor, which is the same assumption the wide copy already makes. They can land no further than the read position, because `write` is below `read + offset` here. I will keep the narrow path as it is.

Rounding up means a load can reach past byte 64 of `bytes` into the spare sixteen bytes. Those bytes are uninitialised today. I will zero them with `memset`, which needs `<cstring>`, so the loads read defined values. I also need to update the comment above `compact_window` so it states the trade-off: clear gains on typical and gap-free texts, a small loss on texts with a gap every two or three bytes, and a note that falling back to `memmove` for runs over sixteen bytes was slower on the large framework file. I will record the gap-scan speedup beside the new loop.

Tests should pin down that output is unchanged in several cases:
- gaps exactly 15, 16, 17 and 32 bytes long;
- a gap that runs to the very end of the text;
- semicolons at the first and last positions of a sixteen-byte chunk;
- a `;` that falls in the same chunk after the first non-gap byte, which must not set `has_semicolon`;
- kept runs in a window of lengths 1, 16, 17 and 64, where rounding up matters most.